The account detail list places everything by hand. Page-header headings, the account's group-header fields, the document detail fields and the account footer sums each repeat their own x positions, pictures and alignments. A column's heading, its values and its total can therefore drift apart whenever one of them is edited. Other lists are being moved onto a shared column description. This one should describe its two rows of columns once each, so that headings, values and totals come from the same place. The printed layout should stay as it is.

Right now `accountDetailList` works out start positions for the number columns with `startOf` from fixed end points. There are five of them: debit, credit, Pur#, Sal# and Count. It also keeps three wider start positions for the footer sums, which use two extra digits (n17.2b and n9b). A local `over` lambda prints right-aligned, bold headings as wide as each picture. The detail band then repeats the same x values with `.decimal()` or `.right()`, and the group header repeats the account heading positions for its bold fields at y 40. So each fact lives in three or four places. That is the cause of the problem: nothing ties a heading to its field or its total.

I'll describe two `ColumnTable`s with `kPoints`. The first is the account line: Code, Description and Account Type at 52, 700 and 3000. The second is the document line. Each table draws its own headings into the page header and its values into a band, and the document table draws its totals into the footer. The account table's values go into the group header at y 40 with the bold flag. That replaces the three hand-set bold fields.

The document table is where I need to be careful. The number columns are built with `numberColumn` from their end points: 3300, 4300, 4800, 5300 and 5950. Debit and credit get `Align::Decimal`, and their totals use n17.2b, also decimal. Count gets an n9b total. Keeping the end point fixed and letting the wider total picture grow leftward should reproduce the old `debitSum`/`creditSum`/`countSum` positions. I still need to check that `withTotal` computes the total's start from the same end with the total picture, as `startOf` did. Pur# and Sal# never had totals, so they get none.

The document Description is a plain `Column`. Its width runs up to where the debit column starts. Its heading is placed at 700 through `headedAt`, so the heading isn't stretched across the whole width, which keeps the old plain text at 700. I keep `kDebitEnd`, `kCreditEnd` and `kCountEnd` as constants, because code further down still uses the first two of them. The footer rule needs `debitSum` and `kCreditEnd`, so `debitSum` moves down beside the footer as a remaining hand-computed position. The old comments about blank zeros and the wider sums stay, moved next to the table.

I could have left the totals hand-placed and only moved headings and details into the table, but that leaves the very drift I'm trying to remove. The purchase groups list in the other file already goes all the way, with totals included. Some defaults still need a look before I trust them. Headings should come out bold here; the groups list asks for non-bold separately. Number columns without an explicit alignment should fall back to right alignment, as Pur#, Sal# and Count had before.

A test should render the report for a couple of accounts, one of them with no documents. It should compare the positions, widths, alignment and boldness of every heading, field and sum with what the hand-placed layout gave. The key points are that the debit and credit sums still start at `startOf(end, "n17.2b")` with decimal alignment, that the count sum is right-aligned from its n9b start, and that the account with no documents still prints blank zero values.